The window's captions are fixed strings in mixed Korean and English, and a user cannot pick a language. The window should follow the system language at start. The settings tab should offer a language choice that takes effect at once and is kept with the settings. The window tests need to follow the new wording and the new way the find action is reached.

Today the main window sets its title, the Exit item, the five tab captions, the dialog titles and the find dialog's texts from literals, mostly QStringLiteral, so nothing can be translated. I plan to wrap these in tr(), gather every caption into a single retranslate() that the constructor calls, and re-run it from changeEvent when the language changes. Then a switch from the settings tab's context menu relabels everything in place, with no rebuild. That context menu now carries the language choice as well. So a test that assumes the settings page holds exactly one action, the find entry, and that reads it by index is fragile.

In the tests I reach the find action by its object name, FindAction, rather than through page->actions() on "SSTab1_tab2", and still check that its text is "Find the instrument…" and that triggering it opens the finder. The tooltip shown while the front panel polls is reworded to "The front panel's poll in progress", and the real-timer test must expect that exact text. The widget code still needs to set the FindAction object name on the action.